Two benchmarks, the threaded pocket cut and the view-refresh-while-cutting one, each build the same 100 x 100 x 20 mm block by hand and separately load the "flat 6 n2" cutter. Because the setup is duplicated, the two can drift apart and stop measuring the same work. The stock tests have the same problem with a fixture copied between suites. The pocket setup should be defined once so both benchmarks always cut the identical block with the identical tool.

Right now BM_CutPocket and BM_ViewRefreshWhileCutting each zero a setup_spec_t, set STOCK_KIND_BLOCK with size 100, 100, 20, and call stock_set_tool("flat 6 n2", ...) into a local msg buffer. If someone tunes one copy, the two benchmarks end up measuring different things. I'll add one static helper next to pocket_path that returns the blank and also puts the cutter in the spindle, since every caller of the blank needs that tool. Putting the tool into the helper couples a side effect to a constructor-like call, but keeping them apart would bring back the pairing that can drift. The helper uses its own msg buffer and ignores the result of stock_set_tool, the same way both call sites ignore it today. Each benchmark still keeps its own msg for stock_place. The pose stays at each call site because it isn't part of the blank.

Order matters. The tool is still set after pool_set_threads and pool_alone and before the timing loop, so nothing measured changes. The stock tests get the same treatment: the duplicated StockPart and StockExport fixtures move into a shared StockBlankTest in the shared test header, which then needs test_files.h for TempDir. No new test is needed. The existing stock tests and the benchmarks running unchanged are the check.